The credits window reads whatever file a script names and lays out all of it, twice over, with no limit. The window also fills in one blank line per font-size step of its height, which can be a great many. A large file, or a tiny font size, therefore produces a very large text and layouts many times its size. This happens before the script that opened the window can be charged for it, and none of that memory counts among the window's texts afterwards. The laid-out text should be bounded well above what the shipped credits need. Anything past the bound should be dropped with a single log line, and what the window holds should be counted against the script.

Today `wndCredits::Init` reads the file with `FileGets` into a `kLineBytes` buffer. It appends each `CreditsLine` result to `mText` without limit. It then appends `GetHeight() / mFontSize` newlines, copies `mText` into `twice`, builds `mLayout` from that, and only then builds a second layout, `once`, from `mText` to measure `mPeriod`. So at the peak two layouts are alive together, each costing many times its text. Nothing bounds any of it. With a font size of 1 even the blank stretch alone grows with the window height. The layouts are made in `Init`, before the script is charged for the window, so by the time a charge could refuse, the memory is already spent.

I'll cap the text at 32 KiB, markup and blank stretch included. The shipped credits take about a tenth of that, so they are untouched. I check before appending each converted line. When the sum of the current length and the new line would pass the cap, I log once, naming the file and the limit, and stop reading, so a single line never splits midway. The newline loop also stops once `mText` reaches the cap, so the blank stretch can't exceed it either. An early `break` still reaches `FileClose`, which matters. Trying to charge the script before laying out is the other route the code suggests. But the window has no script charge of its own at this point, and a fixed cap is simpler and predictable.

I'll also reorder the work so the measuring layout `once` is created and destroyed before `twice` and `mLayout` are built. That way only one layout exists at a time. To get the memory counted, `wndCredits` overrides `GetTextBytes`. It adds the base count, the font and file names, `mText`, the four style strings, and `mLayout->GetHeldBytes()` when a layout exists. This probably relies on the window-text charging path picking up the override afterwards, which still needs a look. The layout side's `GetHeldBytes` now also counts the font name and style faces, so the total should be honest.

A test should feed a file of about a megabyte of markup lines with font size 1. It should check the following. The text ends above 16 KiB and at most 32 KiB. The log holds the "holds more than 32768 bytes of text; the rest is not shown" message exactly once. `GetTextBytes` is at least the layout's held bytes plus the text. The layout stays within `TTextLayout::MostHeldBytes` for twice the text. The period stays positive.